Several platform sources each carry their own small helper that turns an errno value into readable text. The atomic-save code has one, the bounded-file reader, the DDE folder and instance code and the settings store have others, and some call strerror inline. Any change to how system errors are worded has to be made in all of them, and they can drift apart. I want one shared way to get that text, used the same way everywhere, with no change to the messages users see. Along the way, helper names that are easy to confuse with a neighbouring function should be made distinct.

In the atomic-save source, an anonymous-namespace function named systemError wraps std::strerror and decodes the result with QString::fromLocal8Bit. Most of its failure paths build their message from it. That covers opening and locking the save folder in SaveFolderLock, the FileReplacement::fail member, and the write loop in the second SaveFileAtomically overload. The same few lines sit under other names in the other platform files: systemError in the bounded-file reader, errnoText(int) in the settings store, and an errnoText() with no argument in the DDE instance code that reads errno itself. The DDE folder code calls strerror inline. These are copies of one idea, so they belong in one shared header that every file includes.

I am giving the shared function an explicit int argument. The atomic-save code already copies errno into a local `error` before it does anything else, as in the folder open and the EINTR-checked flock loop. Those call sites keep passing that saved value. Places that call it directly with errno also work, because the argument is evaluated before anything inside can disturb errno. The no-argument errnoText in the DDE instance code becomes a call with errno at each site. For the folder lock, only the non-EWOULDBLOCK branch uses the system text. The busy message stays its own wording, and I leave it that way. The write loop's mapping of a zero-byte write to ENOSPC also stays as it is.

This file also has a naming problem. The anonymous-namespace free function `fail(QString *reason, const QString &text)` sets the out-parameter and returns false. FileReplacement has a member `fail(const QString &what, int error)` that does something quite different: it records a reason, unlinks the half-written copy and resets the descriptor. Two unrelated functions with the same name in one file make it easy to misread which one a call reaches. So I am renaming the free function to refuseSave, which says what it does: it turns down the save with a reason. The member keeps its name. Every use of the free function is in the two SaveFileAtomically overloads.

The messages must come out the same. The new helper should do exactly what the old one did, fromLocal8Bit over strerror. If it does, each Format string produces identical text, because the format strings themselves do not change. I will check the helper's body before relying on that.

What else needs a look: once the local helper is gone, this file may no longer need <cstring>. Other files in the set drop that include. Here it may still be used for something else, so I will check before removing it. In the DDE instance source I am also making writeAll and sameName more specific as sendAll and sameNameIgnoringCase. Every caller of those needs updating, and any other call sites of the old names need a look.

Tests should pin down the wording. A save whose folder cannot be opened should report "cannot open the folder …:" followed by the system text for that errno. A second non-waiting lock on a folder that is already locked should report "the folder … is busy with another save". A path containing a NUL character should give "cannot write …: it is not a file name" and return false with the reason set. That last case also exercises refuseSave when reason is null, where it must not crash.